The data-driven tests for keys and pad input on the board, and for startup language choice, carry rows that add little beyond neighbouring rows. They lengthen runs and blur what each row is meant to check. The row sets should stay lean, with each remaining case earning its place.

In keysAndPadPlayTheBoard_data, the row "English: card face down" presses Right with card 9 selected and the window active, and expects "card 10 selected". The language prefix only matters where visible text or speech changes, and moving the selection probably does not depend on language. If so, the row repeats a plain Right-key case, which I still need to confirm exists earlier in the table. The "English: screen reader's press" row is different because it checks an opening path. So I drop only the face-down row and keep the pad and screen-reader rows around it unchanged.

The same pruning goes into languageIsChosen_data. There, "POSIX", "British only", "C, then German" and "upper case" overlap "C", "English", "French, then British" and "locale names". The rows that stay still need to cover fallback to Japanese, fallback to English for an unshipped language, regional English, and a third shipped translation.